In the invoice preview form, the grid's columns are set from fixed widths. Column 3 shows dates and may be too narrow for the longest one. The column headings may not fit either. The grid can also end up narrower than its visible columns, so users must scroll sideways. The preview should show every date, heading and visible column in full.

Right now the TInvoicePreviewForm constructor gives DataGrid a fixed width for each column from a table and hides columns 8 and up. Nothing checks those widths against the font the grid really uses. So a date in column 3 can be clipped when the font or style is wider than the numbers assumed. Headings and the grid's overall width get no check either. The payments screen already calls FitColumnHeadings, and the shared form utilities also offer FitGridToColumns plus a new date-fitting helper.

I want to call the shared helpers after the widths are set and the extra columns are hidden, not add more fixed widths. The order matters. First the date helper widens column 3, measuring the widest month name in "dd-MMM-yyyy". Then the headings get fitted. FitGridToColumns goes last, so it counts the final widths of only the visible columns. The helpers only ever widen, so the widths from the table stay as the minimum. This needs the FormUtils include. A test should check that column 3 is at least as wide as the widest date needs, and that the grid never needs a horizontal scrollbar.